When Windows deletes a file on a FAT32 volume, it clears the high 16 bits of the entry's first cluster. On volumes with more than 65,535 clusters, deleted files are then recovered from the wrong place. Recovery should find the real start cluster again, or report the file as overwritten when its data is gone.

Today ParseDirectory takes fat::FirstCluster(entry) as the start cluster of a deleted entry. If the high word at offset 0x14 is zero, that value is only the low 16 bits. On a large FAT32 volume this points into some other file's data. The true cluster is one of low + k×65,536 up to ClusterCount()+1. So I want a helper, ClusterBeforeHighWordWasCleared, that takes the low value and the record. It runs only for deleted, non-directory FAT32 entries with a zero high word and a cluster of at least 2.

The helper first keeps the candidates whose table entry is zero. If none is free, the data is gone. To choose among the free ones I need content evidence. I read each candidate's first sector and ask the signature catalog whether it fits the kind the name implies. That needs a new virtual, SectorFitsName, on SignatureCatalog; it returns nothing by default, and SignatureDatabase implements it. There are three outcomes:
- a known kind with no match means the file is overwritten;
- no known kind falls back to the single free candidate, else the original low value;
- small volumes return low unchanged.

The test should clear the high word as Windows would, recover an intact JPEG byte for byte, and flag a JPEG whose header was written over as Overwritten.